The electronic labels stock export window, which exports the label products whose stock changed in a chosen range of days, cannot be shown by the Qt host. The form-opening action has nowhere to hand the window the object that does the export. As a result the window cannot run the export when the operator accepts. The window should open from its menu item with working behaviour. A start day later than the end day should be refused with a warning instead of being exported.

Today CFormCreator only knows a GUID, a form class and a menu path. Its execute passes just the menu path in TBaseFormArgs to FormKernel::showForm. ElectronicLabelsStockExport carries its own formClass and caption constants and a plain accept(firstDay, lastDay). Nothing creates it for a window, so the Qt dialog has no model to call. I want the host's modeless window table to find the dialog by a form class on an interface and build ElectronicLabelsStockExportDialog from args.model. That means the concrete exporter derives from IElectronicLabelsStockExport, with accept as an override. The formClass and caption move to that interface, which is probably where the dialog reads them. I also add an optional factory to CFormCreator, a std::function returning a shared_ptr to IUnknown. It is called on every execute, so each opened window gets a fresh model. A stored single instance would share state between windows.

The factory defaults to empty. In that case nullptr is passed as the model, so existing registrations that open windows without a model keep compiling and behave as before. The registration of the stock-export action still needs to pass a factory that makes the exporter. In accept, a first day after the last day now shows a warning and returns false before any labels are read. Tests should pin that refusal, and that execute hands a new model each time when a factory is given and none when it is not.